The wizard end-to-end test only checks the saved setup.json once, after the service is installed. It never checks that pressing Next on the setup screen already wrote the setup to disk, with an empty allowed_sites list. That early write should be pinned down, so a regression where the wizard defers or skips saving is caught at the screen where it happens. The expected JSON is also built today by concatenating escaped string pieces, which makes it hard to read and hard to add a second expectation. Expected configs should read like the file they describe.

Right now SetupSitesAndServiceFromFirstStartToReinstall builds expected_config only after the service is installed and running. It does this by joining dozens of escaped fragments with client_id(), the listen port, site(0) and first_site_key. It then compares that string with read_bytes on product_/config/setup.json. Nothing checks the file earlier, at the moment the wizard reaches the site list, even though the setup screen's Next is supposed to have saved it. I want a second assertion right after the test waits for kSitesTitle and shows_all_sites(). At that point the file should hold the client id, "Branch office", the port, 127.0.0.1 and an empty allowed_sites array.

Writing that second expectation with the same concatenation style would double the unreadable part of the test. Each expected file should look like the JSON it stands for. So I'll write it as a raw string literal with named placeholders, and put a small helper next to read_bytes that substitutes "{name}" with a value. A raw literal needs no escaping of quotes or newlines, and the indentation matches what the writer emits, which makes diffs on failure easier to read. I considered a JSON library parse-and-compare. I'm rejecting it because the test is meant to pin the exact bytes written, formatting included.

The substitution loop needs care. After replacing at position at, the next search must start at at + value.size(), so a value that itself contains the placeholder text doesn't loop forever. Literal JSON braces in the template are never mistaken for placeholders, because a placeholder is the full "{name}" string. A brace followed by a newline won't match "{client_id}", for example. The port goes in unquoted, so the template writes {port} without surrounding quotes, while the string fields keep their quotes in the template. The helper takes the text by value and returns it, which keeps call sites simple. I'll add <algorithm> to the includes, though the substitution code itself only uses std::string's find and replace.

Edge cases: an empty allowed_sites renders as "[]" on one line in the early file. That is what I expect the serializer to produce, but the actual writer's output for an empty array still needs a look to confirm. If it emits "[\n  ]" the literal has to match. The empty case and the single-site case also have to agree with how the writer indents nested objects, and the later expectation keeps the same nesting the concatenated version encoded.

The test then pins two states of the same file. After the setup screen's Next, the base fields are there and there are no sites. After service install, there is exactly one site with its fqdn and public key. The failure message on the new assertion should say that Next saved the setup, so a failure points straight at the setup screen rather than at later steps.